Two statements in the graphical-method tests are wrapped in ways that don't match the project's formatter at its column limit. In GraphicalLayout, the expected clipped-area expression is broken in mid-product. In GraphicalIP, the binary-variable RunMIP call runs past the limit. Both should be laid out the way the formatter lays them out, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the label-layout test, the expected `cut` is the area of `RegionInBox(m, v.xMax, v.yMax)` scaled by `g.plot.width / v.xMax` and `g.plot.height / v.yMax`. It is currently split after `v.xMax *`, with the continuation aligned under the expression. That split puts one scale factor on each line, which reads badly. The formatter prefers to break right after the `=` and keep the whole product on one indented line. In the IP test, the `ip::RunMIP` call with the escaped model string, `quiet` and `{.graphical = true}` sits on one line that is too long. The natural break is again after the `=`, with the call indented on the next line.

I'm only moving line breaks and indentation. No tokens are reordered, so operator order and the floating-point result of `cut` stay the same. That keeps the 1e-6 tolerance in `EXPECT_NEAR` meaningful. The string literal stays byte-identical, including its `\r\n` sequences, so the parsed model and the "X <= 1" label assertion are unaffected. No new test is needed: the existing assertions still pin the behaviour. Other files may need the same reformatting, which is worth a look.